The comments above restore() and copyFile() in the headers have grown into long paragraphs that mix what a caller may rely on with how it is done: run locks, write locks, temporary files, renames, change counters. Someone calling restore() from the command-line code has to dig through mechanics to learn which result means what. I want each header comment to state only the contract: what the function does, which refusal or failure comes back in which case, and what is guaranteed afterwards. The implementation notes should sit beside the definitions.

Today the header comment on restore() walks through the whole procedure. It covers how `which` is parsed, that runlock::RunLock is held throughout, and that db::DbFile::lockWrites is taken. It says the kept copy is made under that lock and the backup is then copied with files::copyFile. It ends with a paragraph about databases that have nothing to lock. The copyFile comment does the same: the anonymous temporary file, the flushes, the offsets of the SQLite header and change counter, the fact that only the source is opened. Callers need the outcomes, not the route. The detail also makes the result codes hard to find.

My plan is to rewrite restore()'s comment around its results. It keeps the current database as keptName(now), using the next free second when that name is taken, with the database's owner, group and mode. BadArgument covers a date form that is no date, or the database itself named by device and inode. NotDatabase covers a missing backup, one that is not a real backup (standingOf for a day's name, the shop's schema for a path), or one that fails integrity_check. InUse covers another purge, restore or retention, or another program writing the database or the backup. Failed means a copy failed. It keeps two promises: no commit is lost between the kept copy and the replacement, and on any refusal or failure nothing changes and no kept copy is left. The copyFile comment lists its guarantees and errnos the same way: EINVAL, EISDIR, EACCES, EBUSY with kInUseText or kUndecidedText, and EBUSY for a database committed to mid-copy. I should confirm the EISDIR case against the code.

The mechanics move to short comments at the definitions rather than being dropped. At restore() that means the run lock, SQLite's route for a WAL database versus the copy route under the write lock, and the comparison for a file with nothing to lock. At copyFile() it means the nameless file and rename, the before-and-after stamp in checkUnchanged, and opening only the source. No behaviour changes, so existing tests of each refusal code should still pass. Their names may be worth aligning with the listed cases.